When the report command is run with --open and the desktop cannot open the written report, nothing is said about it, so the user sees only the path and waits for a browser that never appears. The report is already written and should stand; the user should be told to open it themselves.

In RunReportCommand the report is written and its path printed to out. After that, when --open is set and platform.shell exists, shell->open is called and whatever it returns is dropped. A failed open gives no sign at all, and when there is no shell the flag is ignored with no message. I want both cases to write a line to err saying the desktop could not open the report and the user should open it themselves. The exit code must not change: it still depends only on bitmapSaved, because the file on disk is the result and a missing browser does not make it invalid.

The test sets shell_.result to false and runs "report TBGCFCSPFCXX-V18 --open". It checks three things: the exit code is still 0, out is not empty, and err contains "could not open the report". The missing-shell case could get its own test later.